The test double that records the sounds board actions play keeps too little. It stores only the kind, record and starting position of each play, and it throws away the volume, the loop fade-in, the fade-out time and any later position updates. The move-units sounds are being reworked so that the walkers' steps follow their trail and fade on arrival, the taxi's flying sound loops with a swell, and the jingles and drop-off sounds use transition volumes. Tests need to check all of this. The recorder should keep every one of these details for each play.

RecordingActionAudio records each sound as a Play with its kind, record and position, and gives out handles counting up from 1. Today PlayLoop1D throws away its fade argument, and SetPosition and FadeOut only note a "move" or "fade" call against the handle. The 1D and at-listener plays have no volume parameter at all. So a test can see that the walker sound was moved or faded, but not where it ended up, how long the fade was, or how loud a jingle played.

The ActionAudio interface is gaining a volume on Play1D and Play3DAtListener, and MoveUnitsAction is starting to use the volume, PlayLoop1D's fade-in, SetPosition and FadeOut. The recorder must match the new signatures or it won't compile, and while I'm in there it should remember those values. I'll add volume (defaulting to 1), fadeIn (defaulting to 0) and fadeOut to Play. For fadeOut I'll use a sentinel below zero to mean "no fade ended it", because a zero-second fade is still a real fade and has to look different from no fade. I'm keeping the position field instead of adding a move history: a test of "the steps follow the trail" mostly cares about the latest position, and the existing Call log already counts the moves. Add gets a volume parameter with a default of 1 so that Play3D and the loop don't change. PlayLoop1D sets fadeIn on the play it just pushed, through plays.back().

Handles index into plays as handle − 1. SetPosition and FadeOut must check that the handle is between 1 and plays.size(), because the action may pass 0 (a failed play) or a stale handle, and the recorder shouldn't crash on that. In that case they still log the call. FadeOut still removes the handle from playing whether or not the handle is valid, and Stop keeps its current behaviour. The Play struct now has default member values. Aggregate initialisation such as the test's fallback "none" Play still works, and the new fields take their defaults there.

The tests should check these things. The walker's "unit_transition" play moves to the trail's end point and fades out over 0.3 s. The win jingle's volume equals the soldiers' transition volume. The taxi's fly loop has a fade-in of 2 s and gets faded at the drop-off. The listener play gets the taxi's transition volume. The shared header comment needs updating to say that the recorder now keeps volume, fade-in and latest position.